In the channel editors, only zones and scan lists open an edit dialog today. FM channels, auto-repeater offsets, roam channels, roam zones and position zones have no editor hooked up. The Tools menu commands for hiding zones (MnuToolZoneHide) and channel aliases (MnuToolChannelAlias) also do nothing. Users should be able to open and edit each of these record types. The two menu commands should bring up a dialog that switches the flag on the working codeplug.

Right now connectChannelDialogs registers editors only for LtZones and LtScanLists, each through factory<...>(ctx, ui, tips) on window.recordEditors(). Any other list type in this group opens nothing. The dialogs exist in their own headers: FmDialog, OffsetDialog and RoamChannelDialog in small_record_dialogs, RoamZoneDialog and PositionZoneDialog in their own files. So the fix is mostly to include those headers and register each dialog under its list type with the same factory pattern. For the two Tools commands I bind MnuToolZoneHide and MnuToolChannelAlias through window.setCommand. Both run the same FlagSwitchDialog on *ctx.working and differ only in the FlagSwitch value, so one loop over pairs of command and value is tidier than two near-identical lambdas. Each run builds a ProgramLangTexts from ctx so the current language applies. I capture window and ctx by reference, since both outlive the command, and capture `which` by value. I deliberately do not refill the visible grid after the flag changes. It picks up the new flags on its next refill, and I leave a comment saying so.

The tests should register each dialog and check several things. The window title steps with Next/Prev, including the FM VFO1 step. Edits reach the working codeplug, for example an offset of 12.5 landing in AutoRepFreqs[1]. The roam zone members list moves entries and stores them. Texts should show whole in at least two languages.